The calibration procedure's on-screen instructions are hard for a technician to follow. Some name a point instead of saying what to do ("Порог 1: дождитесь…", "Чтение точек…"). Gases are described inconsistently: a separate threshold-2 cylinder or nitrogen cylinder is never named. Steps carry no numbers, so the technician cannot tell where they are in the run. After a point, threshold or gas concentration is written, nothing tells them what the block actually stored. I want every instruction to start with an imperative and name the gas with its cylinder and concentration. Steps should be numbered as the technician meets them, and each write should be confirmed with the value read back.

Today the texts are built ad hoc. `zeroInstruction()` returns one of two fixed strings. `span()` builds its own "Подайте на датчик газ из баллона № …" text and a separate check string. The ПГС branch uses two constant strings, `Threshold1Gas` and `Threshold2Gas`. `wait()` takes a point label and appends ": дождитесь …". Device requests read like status lines ("Чтение версии блока", "Сохранение настройки в блоке"). Only the main cylinder is ever described. The record now carries other gases (the `gases` list), so a threshold-2 cylinder or a nitrogen cylinder goes unmentioned. The `Step` has no number, so the window cannot show progress.

I'll route all gas naming through one `gasText(TestGas)`. It looks up the cylinder with `cylinderFor(rec, g)` and appends "из баллона № N" and the concentration with the formula from `gasFormula(rec.sensorGas)`. The percent scale is `rec.perPercent` for the main cylinder and 100 for the others. An empty number gives just "из баллона", and a zero concentration drops the parenthesis. Ambient and clean air stay bare words. For oxygen with no concentration and an `airSpan` rule, the Cylinder case gives atmospheric air with its percentage. `span()` then carries only this text, its point label, gas and expected value, and the instruction and check strings go away. `wait()` takes the same gas text and says "Держите на датчике … и дождитесь …". A small `apply()` prefixes "Подайте на датчик". The post-adjustment asks say "Проверьте после настройки: подайте на датчик …". Send texts become "Подождите: …", or "Не снимайте …: блок записывает …" while a point is written, because the gas must stay on.

For numbering I'll assign numbers to groups of ops, not count them. A single step spans an ask, a wait and the follow-up sends. A `numbered(n, ops)` helper stamps `step.number`. The layout is fixed: the version and point reads are step 1, followed by the two as-found gases as steps 1 and 2. The decision is step 3 (`DecisionStep`). The set-up send is step 4. Each gas under adjustment is step 4 or 5, the save is step 6 (`SaveStep`), and the two as-left gases are steps 7 and 8. A `stepCount()` reports `StepsAdjusted` (8), or 2 for the optical sensor, so the UI can show "n of m". Threading counters through the branching `then()` continuations would be fragile. Both the ПГС and the concentration branches share this layout, so constants are enough.

Confirmations go into a `confirmed` list, filled in the callbacks of the read-backs. After each `ReadVoltages`, `confirmPoint(zero)` reports "Точка нуля/воздуха/газа записана: U … мВ" from `firstPoint` or `secondPoint`. If the block did not report the value, it says so rather than inventing one. `ReadThresholds` calls `confirmThresholds()`, which reads the `threshold1`/`threshold2` settings the same way. The save callback notes "Настройка сохранена в блоке". A verified gas-concentration write confirms the stored percentage. The failure path through `readBack` stays as it is.

Elsewhere, `Step` needs a `number` field and the class needs `confirmed`, `gasText`, `stepCount` and the confirm helpers declared. The window should probably show the number and the confirmations, which still needs a look. The record texts get role names for the extra cylinders.

Tests should pin the exact asked strings per sensor. For ТКС that means clean air and "газ из баллона № 12345 (2,50 % CH4)". For ПГС it means a separate threshold-2 cylinder. They should also pin the sequence of step numbers 1 through 8 and the confirmed lines with their read-back values. A `toWait(number)` bench helper lets a test stop at a given step's steady wait.